Saving a prepared report holds the whole file in memory at once. The pages are already held in memory, and then a second, full copy of the file is assembled before anything is written to disk or to the headless runner's output file. For reports with many or heavy pages, this roughly doubles peak memory just to save. I want saving to hand the bytes out in order as they are produced, so no full copy is made. The file format must stay byte-for-byte the same, and file saving must still replace the target atomically.

Today `TfrEMFPages::SaveToStream` writes everything into one `FrWriter`. That covers the version byte, the flag byte, the printer name and the page count, then every page entry. Each entry begins with an I32 placeholder that is patched via `PatchI32` once the entry's stream is written, so it holds the file position just after that entry. `SaveToFile` passes the resulting string to `WriteFileAtomic`, and the headless runner calls `frp->Write(report.EMFPages.SaveToStream())`. So the page streams are copied whole into one buffer.

The back-patch is the only thing forcing the buffer, and that position can be known in advance. Each entry's header has a fixed size: I32, U16, I32, I32, U8, I32, U8 and four I32 margins, which is 36 bytes. Add the page's `Stream` size and I can compute the next position before writing. So I'll add an overload taking a `std::function<void(std::string_view)>`. It emits the file header first, then for each page a small per-entry writer holding the precomputed position and the fields, then the page stream directly without copying it. I carry the running position in a `std::uint64_t`, so the size check against 0x7FFFFFFF (throwing "预览文件太大") happens before anything for that page goes out. This only holds if `FrWriter`'s I32/U16/U8 write exactly 4/2/1 bytes, which I still need to confirm. The old string-returning `SaveToStream` stays, as a thin wrapper appending the pieces, so existing callers keep working.

`SaveToFile` switches to writing through an `AtomicFile`, calling `Commit` at the end. If the size check throws partway through, commit is never reached. I need to check that `AtomicFile` then discards its temporary file and leaves the earlier file in place. The headless runner should also pass its `frp` writer as the sink instead of taking the string. The header declares the new overload and needs `<functional>`.

A test should pin that the bytes are unchanged. It should cover the wrapper output against a `LoadFromStream` round trip with several pages of different stream sizes, and check each entry's leading position against where the next entry really starts. It should also cover the case with zero pages, where only the header goes out. Finally, the streamed pieces, concatenated, must equal the string overload's result.